The save-game fuzz target is too weak to trust. Every input loads over a nearly empty game that starts from whatever the previous accepted input left behind, so a failure depends on input order and cannot be reproduced from one file. An accepted file is only checked to load once saved again. Nobody checks that a second save gives the same bytes, or that the game can keep running afterwards. Each input should meet the same realistic game in progress. An accepted load should survive a save/load/save round trip with identical bytes. The game should then run a few frames, where dialogs, persons and scripts act on what was loaded.

Today the target builds its own small world in SetupSaveFuzz. It initialises the dialogs, quests, persons, triggers and journal hooks, names two scene slots "town" and "field", makes "town" current, and sets one global flag. An atexit handler frees persons, item objects and scripts. Each input saves the running game, tries LoadGame on the fuzzed file, and on refusal compares a second save with the first. On acceptance it saves once more and checks that this reloads. Nothing resets the game between inputs, so an accepted file becomes the starting state of the next input. The comment in the setup admits this, and it means a crash or a "refused save changed the game" report may need the whole preceding sequence to reproduce.

I want each input to start from one known game in progress, and a richer one than a person and a flag. The seed generator builds a similar small game by hand in SaveGameSeeds, and the two copies already drift apart. So I am moving the setup into a shared helper that both the target and the seed generator call. Then the seeds are saves of exactly the game the fuzzer runs over: one in "town", and one after switching the current scene to "field", which is then switched back to "town". The old atexit cleanup probably belongs in that helper too. I still need to check that it frees what the richer game creates.

For the reset, I could clear each module by hand, but that means keeping a list of every piece of state a load touches. Instead I save the game once into a base file (a function-local static, so it is written only on the first input) and LoadGame it at the start of every input. This uses the real load path, which is meant to replace everything, and it is cheap. If the base cannot be written or does not load, that is a broken harness, and I report it through fuzz::Broken rather than quietly fuzzing from a half-state.

For the accepted case, the check that an accepted load "saves into something that loads" is too loose. The fuzzed file itself need not be canonical, so I cannot compare against the input bytes. What I can require is that a save taken after the load, loaded again and saved again, gives identical bytes. Any mismatch means some reader and writer disagree, for example a field read but not kept, or a default written differently.

Loading alone never drives the loaded state, so afterwards the game runs a few frames. I set g_FrameTime to 0.05 and call g_Triggers.ResetForLocation once. Then, for three frames, I call UpdateSceneObjects, g_Dialogs.Update, g_Persons.ProcessPending and g_ScriptVM.Run with a 200 budget, which keeps a hostile script from stalling the fuzzer. This needs the scene passes and mover headers. The quest, flag, journal and scene-objects includes go with the moved setup. The next input's base load then replaces whatever these frames produced, which is itself a check that a load over a running game cleans up fully.

Running over real state will reach readers that trust a record's kind field. I expect the person reader to refuse a record whose base object claims another kind. I also expect the scene-object loader to refuse records whose kind is a person, emitter, sky or something unknown. Unit tests should pin both: damaged person records with kinds such as 0, 3 or -1 are refused, and a trees file containing such a record loads nothing, while effect records still load. The fuzz target's own assertions are the round-trip equality and the unchanged game after a refused file.